The title field misreports titles that use letters outside the single-byte range. After a Greek title such as "Κρυπτό" is entered in Properties, the field shows "??????" even though the puzzle keeps the real text. It should show the title as the user wrote it.

Fitting the window to the grid is also unreliable just after a status bar or docked panel appears, because its space is not counted. Windows placed beside the main window, such as the fill panel, are only positioned when first shown, so they do not follow later refits.

Right now SetTitleField puts FromLatin1(title) straight into edTitle. The string it gets is the single-byte form of the title, so any character that form cannot hold is already a question mark. That is why the clues-panel test sees "??????" while UnicodeTitle still returns "Κρυπτό". The document holds the full Unicode title, so I'm passing a const Document& into FormView's constructor and reading document_.Title() from there. The callers that build FormView need a look so they can pass the document in.

I can't just show the document's title every time. The caller may be setting a title that doesn't come from the current document state, for example during undo or while loading, and then the field would show stale text. So I'll compare: if SingleByteTitle of the Unicode title equals the string passed in, the two agree and I show the Unicode text with QString::fromStdString. If they differ, I fall back to the Latin-1 text as before. The old comment says the field's change handler copies the text back into the title. Now that the field can hold Unicode text, I need to check that the handler still round-trips without turning the title into question marks again.

WholeWindowSize works out what sits beside the scroll area as window_.size() minus c_.scroll->size(). If a menu, status bar or dock panel has only just been shown, the layout hasn't run yet, so the scroll area's size is stale and the fit comes out too small. Calling activate() on the window's layout first makes those sizes current. I'm dropping const from the method, since it now makes the layout act on the window.

Resizing becomes one ResizeWindow path. It calls ResizeOnScreen and then a `fitted` callback if one is set. That lets a panel placed beside the main window put itself back after every fit. The FillPanel's first-showing flag then probably becomes redundant and can go.

FormView also picks up some plumbing that the tests and the form need. CopySaveChoice and SetCopySaveChoice map the copySaveAs button group's checked id to CopySaveAs and back, and SetCopySaveChoice skips a choice that has no button. CheckStartUpItems checks miTwo and miHbar. The unsaved-changes question now names the format it saves to. In the form tests that trigger miNew or miOpen with unsaved work, I'll need to queue Discard answers for that prompt. The tests should pin down that edTitle shows "Κρυπτό" after Properties, and that undo clears the clues.